A running copy of Zelvik is found in two separate ways today: one marker detects another instance, and a different channel carries "--show" requests to it. I want a single per-instance marker that does both jobs. Then "is another copy running?" and "bring that copy forward" always agree. A second launch still opens its window after the warning. Also add a GPL-3.0-or-later SPDX header.

Today `main` handles the running copy in two places. Before the `QApplication` exists, when asked to show, it asks `ShowRequests::SendToRunningCopy()` to bring a running copy up and returns 0 if that succeeds. Later it builds a `SingleInstance` named "renwu", warns with "该程序已经在运行了!" if `anotherRunning()`, and hands that marker to `CZelvikDlg`. The dialog then starts its own `ShowRequests` listener in `InstallDesktopHooks`. Because the sender, the listener and the marker are separate objects, they can disagree about which copy counts as "the running one".

I will use one marker that owns the presence check and the show channel together. It gets a static send for the early path in `main`, which has to work with no event loop yet. It also emits a show signal, which the dialog connects to `ShowTopmostAt300x200` only when `marker_` is not null. The dialog's constructor and includes change to the new type, and its separate listener goes away. I still need to check whether the new marker keeps the old "renwu" identity, so that it can detect copies that are already running. In the main-window test, the marker is built under a temporary `ZELVIK_RUNTIME_DIR`. The test should confirm that `anotherRunning()` starts false and that the dialog works with this marker.